The analyze session code mixes two naming styles. Public free functions and accessors such as the variant chooser, the edge-following check, the millisecond and seconds helpers, and the inspection applier are camelCase, while the rest of the public interface (Load, Follow, Publish, Finish, UseVariant) is PascalCase. The core and hls layers are being moved to PascalCase as well. Bring this file's public and shared names into the PascalCase convention, and update its calls into those layers to match, so callers see one consistent API. Behaviour must not change.

This file defines several functions that other translation units declare or call. wholeMs truncates a nanosecond duration to whole milliseconds. secondsBetween returns the fractional seconds between two wall times. chooseVariant picks a variant by index under a Policy. applyInspection folds a parse outcome into a segment row. The header also exposes the accessors media(), current() and selectVariant, next to PascalCase members like HasSegments and Finish. The inconsistency is the whole problem: nothing computes wrongly. The core layer is renaming too, so Context::done(), the run pass's complete() and hls's throughputKbps are becoming Done(), Complete() and ThroughputKbps. My calls here would stop compiling if I left them alone.

I'll rename the public surface to PascalCase. That covers WholeMs, SecondsBetween, ChooseVariant, ApplyInspection and FollowsEdge as free functions, and Media, Current and SelectVariant as accessors. The private helpers followEdge, reload, refresh, publishLive, readInit and measure keep their lowercase names. That lets lowercase keep meaning "internal to Session", and it keeps this change small. I could rename everything in one sweep, but that would touch far more lines for little gain and blur the public/private boundary the style is meant to show.

I considered keeping the old lowercase names as inline forwarding aliases so callers could migrate gradually. I'd rather not. The callers are all inside this project: the interactive runner, the step measurement code and the edge follower. Renaming them together is cheap, and aliases would leave the inconsistency in place. A compile failure at every stale call site is exactly the check I want.

Beyond this file, the header declarations must match exactly. Otherwise the definitions here become new, unrelated functions and the linker reports the old ones as missing. The edge-follow file defines followsEdge and calls ctx_.done(), so it moves to FollowsEdge and Done. The step code uses baseStats, classifyError, recordInfra, wholeMs, applyInspection and Error->kind(), so those all follow. InteractiveRunner::selectVariant and calculatePlaylistHealth change too. The runner currently calls driver.stats(), which should become driver.Current(). That is probably the driver's accessor being aligned with Session::Current, but I need to confirm the driver type really exposes that name. The doc comment above SelectVariant still says "chooseVariant"; I should at least look at it, though it doesn't affect the build. Any tests or tools calling these helpers by their old names will need a grep.

There is a lookup subtlety. ChooseVariant and ApplyInspection are defined at namespace scope in this file. Session::SelectVariant calls ChooseVariant unqualified from the header, and Session::LoadFrom now calls SelectVariant, the member, as before. I need to be sure no member and free function end up sharing a PascalCase name in a way that changes overload resolution. Session has no member called ChooseVariant, so the call inside SelectVariant still resolves to the namespace function. Media() as a member next to the stats_->Media field is fine because one is a method and the other a data member of a different class.

Nothing observable should change. The arithmetic in WholeMs, integer division by 1'000'000, stays as it is. So does the SecondsBetween split into whole seconds plus the remainder over 1e9. The Done() checks that keep a cancelled run from counting reload, init or segment failures also stay. A test should pin exactly that. WholeMs should truncate rather than round, for example just under one millisecond gives zero. SecondsBetween should keep sub-second precision. ChooseVariant should follow the documented batch and interactive index rules, including negative and out-of-range indexes and an empty list returning null. Reloads cut short by cancellation should still not increment ReloadFailures. Existing tests renamed to the new spellings should pass unchanged.